When a voltage-clamp recording has long test steps at a high sampling rate, the step's window can hold more samples than are stored. For example, 0.3 s steps at 100 kHz give a window longer than the 32,768 stored samples. In that case the y range computed for a step can take in current from the next step's window. A step's plotted range should reflect only its own stored samples. Otherwise the step plots are scaled wrongly whenever neighbouring sweeps differ in current.

The sweep y-range calculation seems to work over the full marker window in samples. It does not stop at the number of samples actually stored for each step window. When the window, here 0.42 s or about 42,000 samples at 100 kHz, is cut to kEventWindowSamples, whatever lies past the stored count probably belongs to the following step's window. It then gets folded into the min/max. The fix I want is to bound the range scan by the stored window length that VCWindowSamples() reports, rather than by the marker window. Clamping only when the window exceeds the store keeps the normal case unchanged. The lower-level test in the peaks suite covers the unit behaviour through CalcVCSweepRanges.

Here I add an end-to-end check through the headless VC analysis. I build a synthetic protocol with two steps, a 90,000-sample period, and the second sweep shifted by 20,000 (20 nA). I turn off leak subtraction and capacitance normalisation so the raw offset survives. The test asserts that two level-4 markers exist and that the window is cut to kEventWindowSamples. It then pins down that step 1's range stays within ±1,000, while step 2's lower bound stays above 18,000. That shows each step keeps its own range and step 1 does not absorb step 2's current.